The transport tests call the playback object's handlers directly, for example Command2_Click and Command9_Click, instead of pressing anything. A button or menu item that is not wired to its handler would go unnoticed. The movie window's play and stop menu items are not covered at all. I want each transport action driven the way a user drives it, through the buttons or the movie window's menu. The result should be what each press sends to the device, the caption it leaves, whether the device is playing, where it stands, and that the position timer keeps running.

Today every transport test reaches into form1->playback and calls a handler by name: Command2_Click for play/pause, Command9_Click for stop, Command5_Click and Command6_Click for the frame steps, and Command3_Click and Command14_Click for faster and slower. That checks what the handlers do, but not that Command2, Command5 and the other buttons are connected to them. The movie window's menu items are not tried at all, including me_s_t and me_teisi, which a user also reaches play and stop through. If a connection broke, or a menu item went to the wrong slot, these tests would still pass.

So I'll press the real things. Buttons get click(), which goes through the signal. The menu items get trigger() on form2's actions, which needs controls/menu_item.h. Play is pressed once through the menu: the "play at the end starts again" case uses me_s_t. Stop goes through me_teisi. Whichever way an action is pressed, its expected commands should not change. Using the menu for some cases covers its wiring without doubling every case.

The press tests are one shape repeated: set a position and a playing state, press, then compare the sent commands, the caption of Command2, the playing flag, the position, and Timer1 being active. Rather than keep six near-identical tests and swap the calls in each, I'll make one table of cases with SCOPED_TRACE naming each row. Each case sets the engine's position and playing state and writes the matching caption itself ("II" when playing, "|>" otherwise). Then it clears the sent log. Each row starts from a known state rather than from whatever the previous press left behind. Checking Timer1 on every row also keeps the old pause, stop and frame-step rule that the timer is left alone, and adds it for play.

The edge cases to keep are at the ends of the movie. Play at 150, the end of the fixture movie, seeks to 0 before playing. Frame back from 0 or 1 goes through the seek-to-start sequence of stop, status, seek, play and stop, and ends at 0. From 2 it steps in reverse to 1. I'll keep one row for frame back from 0 while stopped and one for 1 while playing, so both states are covered. The frame-back test where the position is not a number stays separate, since its setup loses the device. It only switches from calling Command6_Click to clicking Command6.

The speed test currently walks five faster presses and four slower ones in a row, each depending on the speed the previous one left. A table with engine.setCurrentSpeed per row says directly that the step is 250 from whatever the device reports. That covers 1.0 to 1250, 1.75 to 2000, the wrap from 2.0 back to 1000, and off-grid 1.1 to 1350. Going down, it covers 1.0 to 750, 0.5 to 250, and both 0.25 and the off-grid 0.3 falling back to 1000. Each row expects exactly the status query followed by the set. The lost-device check folds into the end of that test: with no number, each click sends only "status avfile speed". The old final check that engine.speed() is back at 1.0 goes away, because rows no longer chain.

The other test files are moving the same way, toward real ticks and button or menu presses. They should be checked so that no handler is still called by hand where a press would do. What the tests must pin down is the exact command list per press, and that the menu items reach the same behaviour as the buttons.